Filtered keyword search costs more than it should: for every posting it scores, BM25 has to map the posting's chunk id back to a row and then test a per-row bitmap. The filter's candidates should be handed to BM25 in terms of chunk ids, so each check is cheap. Memory must stay small even when a loaded index carries ids far above its chunk count. Top-k selection and hybrid fusion should also live where other search paths can reuse them. Results, ordering, error messages and tombstone handling must not change.

Today `keyword_search_candidates` turns the metadata index's candidate offsets into one bit per offset, skipping tombstones and out-of-range offsets. It then passes BM25 a `CandidateTest` made of a context pointer and a static `allows` callback. For every posting, `allows` calls `chunk_offsets().get(chunk_id)` before reading the bit. BM25 works in chunk ids, so that lookup through the offset table is paid on every posting it considers. That per-posting translation is the cost. The fix is to build the candidate set keyed by chunk id up front, once per query, in time proportional to the number of candidates.

Ids an index hands out come from a counter, so a bitmap over them costs about one bit per chunk. A file loaded from disk can name ids far beyond the chunk count, though, and a bitmap sized to those would be wasteful. I will size by the id bound, `chunk_offsets().length()`, and compare it with `CorpusIndex::dense_id_limit(chunk_count)`. Under the limit I build a bitmap, growing the words vector if an id lands past it. Over the limit I collect the ids, sort them, and keep them as a sorted set. Both forms go behind one selector type that BM25 can take directly. I prefer that to keeping the void-pointer callback, because BM25 can then test membership, or walk the set, without an indirect call into code that owns the offset table. I keep the existing tombstone shortcut: `deleted` is consulted only when the active count differs from the chunk count. An empty selector still returns no hits early. I replace the optional-based check with a `narrowed` flag, so the rule that a filter which cannot be narrowed disables BM25's limit stays exactly as it is.

The vector path gets the same selector type, so both searches describe their scope the same way. The scope borrows `active_offsets()` by default, or owns the filter's sorted candidates when the metadata index narrows them. The selector's `for_each` takes `chunk_count` and does the bound check that each loop did by hand. The fast contiguous path used to test `scope.size() == chunk_count`. Without a filter, scope is the active offsets anyway, so I will test `active_offsets().size()` directly, which says what is meant. The filtered loop still checks `deleted` and matches every row.

The `TopK` heap with its `Candidate` struct, `compare_scores`, the fusion validation, min-max normalisation, RRF scoring and `compare_hybrid_candidates` all sit in this file. Other search paths probably want them too. I will move them into their own headers and rename the scored element `ScoredChunk`. Hybrid search will validate once into a checked fusion value and call a helper that merges the two ranked lists and sorts them. That helper must keep the merge order and the tie-breaks: fused score, then present and smaller vector rank, then keyword rank, then chunk id. The validation messages must stay the same.

Elsewhere, BM25's `search_with_limit` has to accept the selector in place of `CandidateTest` or nullptr. The selector header needs `borrowing`, `sorted`, `bitmap`, `empty` and a bounded `for_each`. `dense_id_limit` still has to be written. Callers of the moved functions need the new includes, and the Python bindings probably still reference the old names and need a look.

Tests should pin down several things. Filtered keyword hits must match the previous results, both with and without tombstones. A filter whose candidates are all deleted must return nothing. A loaded index with sparse, very large ids must take the sorted path and still filter correctly. A filter the metadata index cannot narrow must still return enough matches. Hybrid ordering and tie-breaks must hold under both fusions, and invalid weights and `rrf_k` must be rejected with the same messages.